On the cart wall, a title, artist or category that is wider than its tile is simply chopped at the tile's edge, often mid-letter, so nothing tells the operator that the text goes on. On small tiles the bottom line's intro length, cart number and extro figure can also run into each other and become unreadable. Each line that does not fit should end in an ellipsis, no two texts on a tile should overlap, and hovering a tile that holds a cart should show everything in full. Hovering an empty tile should show nothing.

Today PaintTextLine takes an AClip flag. On a tile it sets a clip rectangle from TextLeft to TextRight for one line height and draws the whole string into it, so a long title is cut off hard at the column edge. The drag picture passes AClip false and draws the text whole. PaintBottomLine puts the intro length at the left, the number in the middle and the extro start at the right, and nothing checks whether those three fit side by side. On a narrow cell they can be drawn on top of one another.

Clipping only hides pixels, so it can never say that the text continues. I will replace it with QFontMetrics::elidedText and Qt::ElideRight at the text column's width. Each line that does not fit then really ends inside the column with "…". The flag's meaning narrows to whether a line beyond TextLines is drawn at all, so I rename it AAllLines. That keeps the drag picture's behaviour of drawing every line, and its lines are now elided as well. For the bottom line I measure the intro and extro widths against the room between the content edges minus a small gap. If they do not fit, the two figures share the line and are cut with "…". The number is left out wherever it would touch either figure. Once text is shortened, the whole of it has to be somewhere, so the grid viewport should answer tooltip events for a filled tile with the full title, artist, rating, category and the intro/cart/extro line. It should give no tooltip for an empty cell. I still need to check whether the viewport already handles QEvent::ToolTip or whether that handler is new.

Testing this by pixels would be weak, because a clipped string and an elided one look alike at the edge. So the test paints PaintCartTile onto a small QPaintDevice whose QPaintEngine records every drawTextItem. It keeps the string, its mapped left and right, and its baseline. The device reports fixed 96 dpi metrics so that font sizes come out the same on every machine. I take the painter's font at 8 points to compute the line height the same way the tile does, and I build the expected geometry with CartTileGeometry.

I run two cell sizes, 165×90 and 114×71, for a laptop wall and a small screen. In both cases the first recorded text must end with U+2026, and without that character it must be a prefix of the real title. No text may start left of the content's x or end past its right edge. Any two texts on the same baseline must not overlap. That last check is what catches the bottom line colliding.

The title and artist have to be long enough to be cut even at 165 pixels. I also give the cart a category so that the tooltip's line order is pinned down. With no intro or extro set, the last tooltip line reads "Intro 0  Cart 1  Extro 0", and the rating line is "Rating C".

For the tooltip I send a QHelpEvent to the viewport at Cell(0,0) and compare QToolTip::text() exactly. Then I send one at the empty Cell(1,0) and wait until no tooltip is visible. That proves an empty tile hides any tooltip rather than leaving the previous one up. The test needs QPaintEngine, QHelpEvent, QToolTip and <limits> included, the last for PdmNumColors.